Several test fixtures and a demo program each carry their own copy of the synthetic marketplace's page logic and their own way of reading a shop ID from a "shop<ID>" host. Those copies parse hosts differently, so they can disagree on which hosts are shop hosts or which ID a host names. A host like "shopfoo" can even make a hand-rolled std::stoll parse throw. One shared, strict definition is wanted so every fake marketplace serves the same pages and recognizes shop hosts the same way.

In CrashRecoveryTest the fallback generator checks for a "shop" prefix, runs std::stoll on everything after it, and records that ID in `asked` under the mutex. It then serves the home page or no-shop page, falls back to the rating-page lookup, and otherwise returns nothing. This repeats, nearly verbatim, what the demo main, ServeDemoShops and other fixtures do, and some of them have their own parsing rules. The server's ShopIdOf is the strictest: it requires the marketplace-domain suffix and checks the bounds. So I'm moving that host parsing into pages as ShopIdOfHost and wrapping the page choice in DemoPage. Then the generators that serve the plain demo pages only have to wrap the body in a Page.

Here the fixture still has to record asked IDs. It calls ShopIdOfHost for that before asking DemoPage for the body, which parses the host a second time, but the cost is trivial. One behaviour change to note: a bare "shop" prefix without the domain suffix is no longer a shop host, so what those hosts get now depends on the rating-path lookup in DemoPage. A test should pin down that `asked` still collects exactly the shop IDs requested.